When the system's limit on inotify watches or instances is reached, every folder that then fails to be watched reports its own error. Loading many folders at once floods the user with near-identical boxes that don't say what went wrong or how to fix it. I want one message instead. It should name the limit that was hit and its current value, and give the sysctl command to raise it and the /etc/sysctl.d/ way to keep it raised. It should say how many folders are affected and list a screenful of them. Each affected folder should show as stopped but stay monitored, so starting it again after the limit is raised works.

Right now the folder thread's constructor tries to emplace `m_notify` for `WatchPath`. Any exception is caught as `std::exception` and only its `what()` goes into `m_setupError`. `Execute` then finds no `m_notify`. Unless the shared reader itself failed, it calls `Report(m_setupError)`. So every folder that can't get a watch reports separately. When the limit is reached during a load, every later folder fails the same way, and the user gets one report per folder. Each one carries a bare errno message and no hint at the cause.

The kernel signals the two limits through distinct errors. ENOSPC means the user's watches are used up. EMFILE means the notification instances are used up. To tell them apart I need the error code, not just the text. So I'll catch `std::system_error` ahead of the generic handler and keep `e.code().value()` in `m_setupErrno`. Other setup errors such as ENOENT, EACCES or ENOTDIR must keep their current per-folder report. A small `IsWatchLimit` predicate draws that line, and in `Execute` the reader-failure branch still comes first.

To get one box, I'll gather the affected folders in a process-wide list under a mutex, with the error and a flag that a box is already queued. I record the folder in the constructor rather than in `Execute`. The constructor runs on the thread that starts every folder of a load one after another, so by the time the queued box is shown it names them all. Deduplicating identical report texts would have collapsed the boxes, but it would have lost the folder names and the count. Suppressing everything after the first failure would hide which folders are affected. The list holds folders since the last box, so a failure long after the first one can show a fresh box. The log can name every folder. The box names at most 10 and then says how many more there are, which keeps it on one screen.

The text names the setting, `fs.inotify.max_user_watches` or `fs.inotify.max_user_instances`. It reads the current value from /proc/sys/fs/inotify/ and shows "?" if that can't be read. As a new value it suggests the larger of 524288 and twice the current value. It gives a `sudo sysctl` line, mentions /etc/sysctl.d/ for making the change permanent, and uses "1 folder is" versus "N folders are".

In `Execute` the limit case goes to a not-watched path instead of `Report`. Each folder still has to show stopped in the monitor, which is a stop message with WParam 0. It also has to remain `Monitored()`, so that a later `StartWatch` picks it up without the user re-adding anything.

For tests I need a way to make every new watch fail with a chosen errno. I'll use `ChangeNotification::FailWatchesForTest`, wrapped in a scope guard that clears it. The first test adds 12 whole folders under ENOSPC and waits until none is `WatchRunning()` and at least 12 stops have arrived. It then runs the queued calls and checks that exactly one box exists. That box must contain the setting name, "sudo sysctl", "/etc/sysctl.d/", "12 folders" and the first path. The test also checks exactly 12 stops and that the first folder stays monitored. Once the failure is lifted, restarting that folder should reach idle twice, at start and after its first scan. It should then run, and the box count should stay at one. A second, table-driven test pins the text itself across several cases: 1 folder under ENOSPC, 3 under EMFILE, and 35 under ENOSPC. It checks the sysctl line, the count wording, that the first folder is named, that the last one is named only when nothing is cut, and that "25 more" appears only in the cut case. It also confirms that ENOENT, EACCES and ENOTDIR are not treated as limits.